Deleting readings, and undoing or redoing a deletion, currently means working out the whole survey's positions again, even though only the readings from the edit onward can move. On long surveys this makes every such edit cost as much as a full recalculation. The edit should work out only the part of the table that changes, and the result must be exactly what a full recalculation with the fit in force would give, to the last bit, after every deletion, undo and redo, whatever the trajectory method, fit or declination source.

Right now CalcPositions is one block. It picks the direction of travel with TraversesBackwards and places the starting observation from the collar offsets (m_dEasting, m_dNorthing, m_dHeight). Then it walks k from 1 to m_nObs - 1, placing each observation from the one before it. It uses straight segments or arcs depending on whether m_trajectory is MinimumCurvature, and it corrects azimuths by DeclinationInForce. After a deletion the observations before the first removed index keep their positions, but there is no way to start the walk anywhere except the top.

I plan to lift the stepping loop into a helper in an anonymous namespace, StepPositions(doc, from, to, step). It iterates n from `from` while n != `to`, and it fetches the declination and the arcs flag itself. CalcPositions keeps placing the start observation and then calls the helper with first + step and an end of either -1 or m_nObs. That visits the same indices in the same order with the same arithmetic, so full recalculations stay bit-identical. The new CalcPositionsFrom(doc, first) is just the helper run forward from `first` to m_nObs. I am not adding a general variant with a start and a direction. The part-recalculation case only needs forward tables, and a backwards table, or a deletion of the first reading, should probably fall back to the full path in the caller. That is worth checking where this gets wired in. The header needs a declaration that states the precondition: traversed from the first observation, `first` at least 1, and earlier positions as CalcPositions left them. When `first` equals m_nObs the loop simply does nothing.

Alongside this, RemoveObservations and RestoreObservations move kept readings in contiguous stretches with std::copy and std::copy_backward rather than one at a time. That keeps the edit itself cheap to match. The record has to remember the removed indices, sorted, so a restore can put them back.

The test should apply random deletions, multi-deletions, undos and redos to the demo survey. After each step it should compare the whole document state and the reference readings with RecalculateWithFitInForce, bit for bit. It should pick the first and last readings now and then, and cover measured azimuth, a polynomial fit through control points, and a local fit with arcs and a modelled declination.